The still and sequence render modes carry some small amounts of ceremony. A one-line helper only wraps a single message. The exposure settings are filled in field by field. The progress bar has to be created and then started in a separate step, which could be forgotten or done twice. The progress bar should draw its empty state as soon as it exists. The output, messages and exit codes of these modes must stay exactly as they are today.

Right now `RenderStills` and `RenderSequence` report a failed write through `ReportWriteFailure`, a private helper that only calls `Report("cannot write %s: %s", path, std::strerror(errno))`. `ExposureOf` copies four fields from `RenderOptions` one at a time. `RenderSequence` builds a `ProgressBar` and then calls `Start(frames)`. The progress bar header is changing so that the constructor takes the total, sets `started`/`lastDrawn` in member initialisers, and draws zero frames. That makes `Start` go away, so this file has to build `ProgressBar progress(frames)` directly.

I'll put the `Report` call inline at both failure sites and drop the helper. `errno` is read at the same moment as before. In the sequence loop `progress.Finish(i)` still runs before the report, and that matters because `Finish` ends the bar's line, so the message starts on a fresh line. With `Finish` now writing through `fputs` to stderr, I should check that `Report` also goes to stderr. `ExposureOf` becomes a braced return. That depends on `ExposureSettings` being an aggregate whose first four members are `subframes`, `shutter`, `fps`, `supersample` in that order, and I need to check that header, because a silent reordering would swap values. A test should pin `ExposureOf` field by field, and should check that a failing write in sequence mode still returns 1 with the bar line ended.